Each file job in a copy or delete operation keeps its own copy of the file's path, size, listed flag and kept twin. These copies can fall out of step with the record they came from. Jobs should always work from the record's current state and current twin entry, with no separate copies per job.

Right now ProcessSelectedFiles builds a TFileJob for each selected TFileNodeData. It copies Path, Size and Listed from the record. For deletes, it also copies the matching FKeptTwins value into Kept. Every later step reads those copies, including the name-clash check for copies, which calls FileNameOf(job.Path). If the record or its twin changes while the operation is queued or running, the job still acts on stale values. The copies also add per-file data that the record already holds. I want the job to keep only Record plus a pointer to the twin entry in FKeptTwins. Everything else is read through job.Record, and the clash check uses job.Record->Path. Once the job is just two pointers, moving it into operation.Jobs gains nothing.

The cost is lifetime. Each record has to outlive its job. The FKeptTwins entry must not be erased while a delete is in progress, because that would leave job.Kept dangling. A rehash of the map does not move its elements, so pointers to them survive that; only erasure is a problem. The TFileJob definition has to drop Path, Size and Listed and change Kept to a pointer. Every place that reads those fields needs a look, and a null check where Kept may be absent. totalBytes already reads record->Size. Tests should check two things: a delete with a kept twin sees that twin's current entry, and copy clash detection uses the record's current path.